The logging source file has grown to hold several unrelated jobs: formatting and repetition checks for lines, the per-thread scope guards and the batch that callers open, and all the handling of the log file on disk. That includes opening it privately, refusing planted files in shared folders, syncing, following a replaced file, and keeping start-up lines until the file opens. Reading or changing one part means wading through the others. I want the file-handling and scope-guard code moved out of this file so each part stands on its own. Logging must behave exactly as it does today.

Right now this one translation unit defines everything about `Logging`. It has the repetition window and table, the collection limit, and `file_line`. It also holds the scope guards `RepeatsWritten`, `LinesDiverted` and `ErrorLinesCounted`, which swap a field of `ThreadContext::current()` and restore it on destruction. There is `Logging::Batch`, which gathers lines and, when the outermost batch closes, calls `commit` and then `notify_fatal`. And there is the whole file side: `open_log` with its shared-folder checks, `keep_private`, `commit` with its queue-and-single-syncer loop, `write_and_sync`, `file_replaced` with `follow_replaced_file`, and the open, close, erase and drop-early-lines entry points. The POSIX headers, `<filesystem>` and `Paths.h` are only there for the file side.

What I need is a split, not a redesign. The simplest cut is to move those member definitions and their helpers into their own source files, while the class declaration in the header stays as it is. Member functions can be defined in any translation unit, so `commit`, `open_file_locked` and the rest still reach `mutex_`, `io_mutex_`, `fd_`, `queued_` and the sync counters without any change of access. I considered pulling the file handling into a separate class that `Logging` owns. That would move the mutexes and the descriptor out of `Logging` and change how `commit` coordinates with `close_file_locked`. The promise that a close waits for a sync in progress depends on `io_mutex_` being taken before `mutex_` is released. I don't want to disturb that in a move that is meant to change nothing.

Some things have to travel with the code. The anonymous-namespace helpers `in_shared_folder`, `keep_private` and `open_log` go along, as do `EARLY_LINE_LIMIT` and `REPLACED_CHECK_INTERVAL`, which only the file code uses. Since they sit in an anonymous namespace, each file gets its own copy and there is no clash. `REPEAT_WINDOW`, `REPETITION_TABLE_LIMIT`, `COLLECT_LIMIT`, `recreate_mutex` and `at_least` stay, because the remaining code uses them. I can then drop `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<filesystem>`, `<system_error>` and `Paths.h` from this file. I keep `<algorithm>` and `<utility>`, since `std::erase_if` and the remaining code probably still lean on them. I also keep `ThreadContext.h`, because the rest of the file likely still reads thread state. I still need to check that nothing left here calls `to_path` or `create_dir`.

Beyond this file, the new source files have to be added to the build, or the link fails with missing `Logging::commit`, `Logging::Batch` and the guard constructors. Any test target that compiles logging sources directly probably needs the same entries. The header should need no change, but I'll confirm that nothing declared there was defined only implicitly by being in this file.

There are edge cases where a careless move would quietly change behaviour. `Batch` has to keep resetting `open_batch` before it commits, so lines written during the commit are not captured by the closing batch. It must also keep notifying the fatal lines after the commit, not before. `follow_replaced_file` must keep running the check, rather than skipping it, when the clock goes backwards and `t >= last_replaced_check_` fails. That is the exact condition, and copying it verbatim matters. Early lines must still be kept only while `!opened_once_` and below the limit, and flushed once on the first open.

The tests should pin the existing behaviour rather than the layout. Lines logged before the file opens should appear once it opens, with extra ones past the limit dropped. A file renamed away should be followed after the check interval. In a sticky, world-writable folder, a symlink or a file owned by someone else under the log's name should be refused. An existing log readable by others should lose its group and other bits. Nested batches should commit once, at the outer close, with fatal notifications after. And each guard should restore the previous thread state when it goes out of scope.